A tag's objects and relations can only be reached by fetching raw members under a key and casting each one. Several other geo entities have the same gap, or repeat the same filter-and-cast loop. Tags, and the other entities, should offer typed accessors for their to-many relationships.

Today the only typed relationship writer on CBGeoTag is addObject, which wraps addObjectForKey("objects"). To read, a caller has to call objectsForKey and dynamic_pointer_cast every member. The same loop is written out by hand in CBGeoRelation::tags and elementInfos, in CBGeoAddress::objects and in CBGeoMapTile::elements. Another source file has a private membersOf template in an anonymous namespace that does the same thing. I'm moving that template into a shared CBGeoMembers.h header so that every entity can use it. The hand-written loops become one-liners, and new accessors cost almost nothing. A base-class method on NSManagedObject would also work, but a free template keeps the core-data layer free of typed knowledge.

For the tag I add objects() and relations() over the "objects" and "relations" keys. The header forward-declares CBGeoObject and CBGeoRelation, and the .cpp includes them, because dynamic_pointer_cast needs complete types. Members of the wrong type are dropped without notice, which matches the old loops. A test should check that a tag with mixed members returns only the correctly typed ones, in the order objectsForKey gives them.